The batch convert dialog draws its own frameless skin. That means its own rounded-corner mask, top and bottom edge images, title text with a drop shadow, and presumably its own mouse handling. Other skinned dialogs need the same look and behaviour. It should share one common skinned-dialog base so the look stays consistent and the logic isn't copied per dialog.

Right now BatchConvertDialog derives from QDialog and is built with Qt::Dialog | Qt::FramelessWindowHint. resizeEvent sets a mask from an 8px rounded rect. paintEvent fills the background and paints the TopEdge and BottomEdge numbered images. It also draws the window title twice in the system font, white offset by one pixel and then black. It overrides mousePressEvent too, probably for dragging the frameless window. All of this is generic window chrome. I'll move the dialog onto controls::SkinDialog, which is constructed with just the parent. I'll drop the mousePressEvent and resizeEvent overrides and the includes they and the title drawing needed (QFontDatabase, QMouseEvent, QPainterPath, QWindow), along with the box colour constants.

paintEvent stays, but it should draw only the dialog's own content. I'm assuming the base paints the chrome; I still need to check how SkinDialog's paintEvent is meant to be chained. While I'm here, the capped skipped-file listing in endReport moves to a shared skippedListing helper, so kListedSkips leaves this file. Tests should check that endReport text is unchanged and that the dialog keeps its fixed size and title.